When a case fails, the report lists Eclipse keyword problems first and value warnings after them. That buries the root cause: a bad input, which no engineer would sign off, shows up below the symptoms it produces. Input-level warnings should be printed first for each case, ahead of keyword problems and table warnings. Every warning should still fail the run.

For each file, RunCases prints the entries in problems[i] first, each as the file stem, the keyword and the reason. It then prints every entry in warnings[i] as the stem, the table, an optional ", row N" when row > 0, and the text. Every problem and every warning sets anyFailed. The consistency entries follow and are informational only. Warnings whose table is "Input" are really the cause, but they print after keyword problems that are probably their downstream effects. A reader working top-down starts on the wrong line.

I want to keep the output format and the failure semantics exactly as they are, so I'll move the warning printing into a local lambda, warn. It captures anyFailed and i by reference. I call it on warnings[i] twice: first for entries with table == "Input", before the problems loop, and then for everything else after it. This avoids copying or sorting the vector, keeps each group in its original order, and prints every warning exactly once. A test should check that an Input warning appears before a keyword problem for the same file, that non-Input warnings still come after the problems, and that the exit status is still failure in both cases.